The 系统管理 menu has no way to bring in customer data from a file, so users have to enter customers one by one. Add an "导入客户资料" entry to that menu, placed between 修改密码 and 退出 with its own separators. The menu structure test should reflect this.

The system-management menu currently reads 注销用户, a separator, 修改密码, a separator, then 退出. The test pins that exact sequence through menuTexts on the first top-level action, with separators rendered as "-". I am adding a customer-import action to this menu. The main window code that builds it needs a new action, probably wired to an import dialog or routine that lives elsewhere. I place the entry before 退出 and after its own separator so that exit stays last and is set apart. I put it here rather than in the 功能模块 menu because importing is a system-level, one-off operation.

For the test, the only thing that changes is the expected list for the first menu. It becomes 注销用户, -, 修改密码, -, 导入客户资料, -, 退出. The top-level titles and the other menus' expectations stay as they are. Asserting the full ordered list captures both where the new entry sits and that a separator sits on each side of it.